Connecting an agent tool sometimes produces a web address that the user has to visit, for example to sign in. Today the desktop app cannot open that address, and the agent commands just reject with a "not part of this build" message. The address should open in the user's default browser. If opening fails, the reason should come back as an error the user can read.

This shell file has URL glob matching and allow-list checks but no way to hand a URL to the desktop. The agent commands need that once `connect_agent` returns an outcome with an `open` address. I'll run `xdg-open` with the URL as a single argv entry through `platform::run_captured`, so no shell ever parses it. Stdin is `Stdio::null()` so the child never waits on our input. I'm not setting `CaptureLimits`, so it gets the defaults.

There are three outcomes. If the spawn fails, the error is prefixed with "xdg-open: ". A zero exit returns `Unit`. A non-zero exit or a death by signal (`succeeded` is false) builds "xdg-open failed (" plus `exit_status_text`, then the trimmed, leniently decoded stderr after a colon if there is any. A test should pin down that message shape with empty and non-empty stderr. The agent command file then awaits this helper and passes its error through unchanged.